Transferring an image from a WIA device does nothing today: Transfer makes sure a connection exists and then always returns false, so neither scanners nor cameras deliver pages to ProcessingBitmap or OnGetPage. Transfer should actually move the data. That covers multi-page scans and the camera option to take a picture first, optionally deleting it afterwards. Bad pages or bad data should be reported as errors. Callers also want an item's thumbnail as a 24-bit bitmap for previews.

Right now Transfer calls EnsureConnection and returns false with a note that the banded transfer is not served yet. Anything built on it, including the TakePicture and DeleteTakenPicture settings, has no effect. I'll implement the transfer through the WIA data callback. The per-page work goes into a private PageReceived, which takes the callback header, the data pointer and the length, then decodes, saves and delivers one page. That keeps the COM callback thin. Exceptions must not cross the device's call boundary. So PageReceived raises inside the callback, but the error is held and rethrown as EQXException, or as the platform's file error, only after the device returns. Pages delivered before the failure stay delivered.

A null item means the first image item, and the header comment needs to say so rather than "the item chosen when none is named". TakePicture only makes sense on a camera, so I'll add ConnectedToCamera to check the device type first. The taken picture becomes the item to transfer. When DeleteTakenPicture is set, it gets deleted whatever the outcome, probably through a scope guard. The return value reports whether the device completed the transfer. GetItemThumbnail follows the same null-item rule, converts the result to 24 bits and returns true only when destBitmap was filled. Tests should pin down multi-page delivery through OnGetPage, an undecodable page raising after the device returns while earlier pages are kept, deletion of the taken picture even on failure, and thumbnail bit depth.